Today the host can only visualise a file or the built-in demo, either rendered to disk or played in a window. There is no way to point it at whatever the computer is already playing, such as a browser tab or a music player, or at a microphone, and watch the module react live. I want a `live` command that shows the captured sound in a window as it happens. It should let me pick the capture device and list the available ones, optionally show timing stats, and optionally record both the picture and the captured sound. It should also work headless when recording.

The entry point currently sets up subcommands that share one helper, AddCommon, which always adds a positional AUDIO argument along with --size, --fps, --module and the other common options. ApplyCommon then copies the parsed text into an options struct, and it always assigns o.audio. A live capture has no audio file, so I can't reuse these helpers as they are. Still, I want live to take the same size, fps and module options as render and play, with the same parsing and the same errors. Duplicating them for live would let the behaviour drift apart.

So AddCommon gets a withAudio parameter that defaults to true. The existing callers keep their AUDIO positional unchanged, and live passes false. In ApplyCommon I guard the audio assignment with an if constexpr on a requires-expression that checks for an audio member. That way LiveOptions never needs a meaningless audio field, and the template still covers every options type. A separate overload for live was the other choice. I prefer the compile-time check because the rest of the common fields stay in one place.

The live subcommand needs several options. --list-devices prints the capture devices and exits, and it takes precedence over everything else. --device accepts an exact name or a unique part of one. --mic picks the default input and excludes --device, since asking for both makes no sense and CLI11 can reject it before we start. --stats and --fullscreen are plain flags. -o/--output records the session, --duration stops it early, and --crf and --preset control a recording. The preset defaults to ultrafast because the encoder has to keep up with real-time sound, where render can afford something slower. The --size help text changes for live, because here it sets the initial window size and only fixes the frame size when recording.

Validation should reuse the existing helpers: ParseSeconds, ParseCrf and CheckPreset. A zero or negative --duration is an error for live, because a capture with no length is never useful. I check that explicitly instead of relying on what ParseSeconds accepts. The device string is set only when it is non-empty, so an absent --device means the default monitor source. The actual capture, the window and the recording live in RunLive and ListCaptureDevices in a separate header, and that code still needs a look. This entry point only wires up the parsing.

The interrupt message needs rethinking. Right now it reports "partial output removed" for everything except play. With live, that is only true when a recording was requested. So I build the condition from what actually writes: render, snapshot, or live with a non-empty output. Everything else prints the plain "interrupted" line. Flipping the logic this way means a future subcommand that writes nothing won't falsely claim to have removed a file.

Tests should cover several cases. --mic together with --device is rejected. --duration 0 fails with the message about needing more than 0 seconds. --list-devices exits without opening a window. live rejects a positional audio argument, while render and play still accept theirs. A bad --preset or --crf on live fails the same way it does on render. Interrupting a live run without -o prints the plain message, and with -o it prints the removal message and leaves no partial file behind.